In the editor's 2D overlay, the floating boxes (menu, help, cube type lists and similar) can end up partly or wholly outside the visible area. A box dragged past an edge, or left there after the window shrinks, is cut off. A box whose row labels are wider than the screen can never fit. The boxes should always stay inside the 2D layer, including any picture shown under them. If a box would be taller than the screen, its title bar should stay reachable. Labels too wide for the screen should wrap onto two lines. The texts each box writes and where it writes them should be easy to check in tests.

Right now `EditorBox::draw` sets `width` from `computeWidth`. That function takes the title width plus 20 and the widest button label, then adds 20 more, and the result never depends on the screen. Nothing clamps `position`, so a box dragged past an edge stays there. The labels are drawn on one line at fixed offsets from `position`, and the icons are placed right after each label's one-line width. When a label is wider than the layer, the box simply runs off the screen.

My fix has two parts. The first is label wrapping. A label is shown on two lines when its one-line width plus 20 exceeds the screen width. For the split I use `Font::splitIntoTwoLines`, which picks the space that gives the narrowest result and leaves the text alone if there is no space. The same rule has to apply everywhere, so I put it in one place, `getShownLabel`. Width computation, text drawing and icon placement all call it, and the icon then sits after the wrapped label's width. That is why `computeWidth`, `drawTexts` and `drawIcons` all take the screen width. `draw` reads it once from the 2D scene's `ortho2DSize`.

The second part is clamping the box. I clamp `position` after the width has been computed, because the right edge depends on it. For the height I need the full height, including the picture drawn under the box. That is its first image's height times `scale.y()`, and just `getHeight()` when there is no picture. The clamp takes the max with 0 last, so when a box is taller or wider than the screen its top-left wins and the title bar stays grabbable. I considered clamping only on drag. But a window resize also pushes boxes out of view, so clamping on every draw is simpler and covers both cases.

For testability I add `getTexts`, which returns the title and the shown labels as `PlacedText` with their positions. `drawTexts` then just draws from that list, so tests and drawing can't drift apart. The header needs `Font.h` instead of a forward declaration, so that `PlacedText` is known there. On the editor side, the boxes should be drawn after the dialog and the selected-type lines, so the overlay doesn't write over them. The editor probably also wants a similar list of overlay texts.

The tests should pin down several things. A box dragged past each edge is brought back in. An oversized box keeps its top-left at 0,0. The picture height counts toward the bottom limit. A label just over the screen width comes back from `getTexts` split on the balancing space, and the widened box and icon position follow from it. A label that fits stays on one line.